A script that looks up a named shape inside a movie clip, such as "holder.shape", gets undefined today, because only entries that have their own script object are found by name. It should resolve to the clip that holds the shape, so that scripts relying on named shapes keep working.

Right now ScriptStage::child walks the display list of the clip's object. It returns an entry only if the name matches and entry.object is non-null. A shape, picture or static text placed with a name has no script object of its own. So the lookup skips it and returns nullptr, and GetVariable on "holder.shape" traces undefined. The wanted behaviour is that such a name stands for the clip it sits in. I restructure the loop so it checks the name first and returns entry.object when that is present. If there is no object, but there is a character and the entry is not a clip, it returns the parent clip itself. A sprite entry with no object yet still returns nothing, so I don't hand back the parent for a child clip that simply hasn't been built.

The test should place a shape named "shape" inside a sprite placed as "holder". Tracing "holder.shape" should give "_level0.holder", and a name that doesn't exist, "holder.none", should still give undefined.